The music tables are copied out in several places. The music test's track names, the rules page's BGM names and the "is this custom slot unused?" check are each written separately. The menu's file list and loop starts are hard-coded too, and the title screen has its own loop-start constant. These copies can drift apart. The menu already loops track 8 from a different point than the play scenes. Adding or renaming a track means editing every copy. The music numbers, names and custom-slot handling should come from one shared definition, so that every screen agrees.

Right now the music test in the options page keeps its own kTrackNames array of BGM_NONE + 1 entries. It indexes that array when 0 ≤ choice ≤ BGM_NONE and shows "？？？？" otherwise. Its local EmptySlot treats a choice in BGM_CUSTOM_FIRST..BGM_CUSTOM_LAST as empty when that slot's loopStartMs is -1. StepChoice uses EmptySlot to skip unused custom slots. The rules page holds a near-identical kBgmNames array and a lambda with the same slot test. The names in the two arrays match except at the two ends: 0 is "メニュー画面" here and "ランダム" there, and the last entry is "キャラ選択" here and "ＢＧＭなし" there. Only those two positions are specific to each screen.

So I'm keeping only those two special cases local. TrackName returns "メニュー画面" for 0 and "キャラ選択" for BGM_NONE. Every other choice goes to the shared MusicName, falling back to "？？？？" when it returns null. The rules page gets the same shape through BgmName. The slot test becomes the shared IsUnusedCustom(choice, config), used by both StepChoice and the rules-page lambda. I won't leave a generic table that each screen patches, because then the middle names would still be duplicated. Elsewhere, the menu's track loading moves to MenuBgmFile and MenuBgmLoopStart, and kTrackCount becomes BGM_NONE. The title screen reads its loop start from MusicOf(BGM_OPENING).

The edge cases are the out-of-range fallback and MusicName's behaviour for numbers it doesn't know, which probably means returning null. StepChoice wrapping at 0 and BGM_NONE when count is 1 should stay as it is. Tests should cover these points. TrackName(0) and TrackName(BGM_NONE) give the menu-specific names, and the numbers in between give the same names as before. Custom slots with loopStartMs of -1 are skipped in both directions. The menu still loops track 8 from 14150 ms, unlike the play scenes, which is worth checking in MenuBgmLoopStart.